While a triggered continuous run is going, the "Acquisition continue" window gives no sign of whether it is still waiting for the trigger, has triggered, or is running automatically. If the trigger never fires, the only choice is to stop the run. The user should see the trigger's state during the run and be able to force one sweep without waiting for the trigger.

Today the continuous window's header defines ContinuousProgress with the duration, samples written, file size and free space. The window's trigger group only holds the choices: channel, level, pre-trigger, hold-off and mode. The engine's ContinuousSnapshot is gaining an optional triggerState, which is empty without a trigger. I will give ContinuousProgress an optional TriggerState by including the continuous trigger header rather than declaring my own enum. The owner can then copy the snapshot's state straight through, and an empty optional means "no triggered run". The window draws it as "—". Otherwise it shows "En attente du déclenchement", "Déclenché" or "Automatique". All of this goes in an "État :" row next to a "Forcer" button.

"Forcer" works like "Démarrer": the window only emits forceClicked, and the owner asks the engine for one sweep. The window never reaches into acquisition. The button is enabled only while running with a trigger channel set (triggerChannel >= 0). Otherwise forcing means nothing. The controller probably still needs to connect forceClicked and fill in trigger from the snapshot. A test should open a triggered run whose level cannot be crossed and check two things: that the state label reads as waiting, and that "Forcer" produces a sweep while the earlier records stay intact until samples appear.